The player dialog can save a sync package (a .sync file) through "Save Sync As", but it is unclear whether opening that package again restores everything. The wanted behavior: saving writes the package, clears the "timestamps modified" flag, and reopening it brings back the full transcript and the view settings that were active at save time, such as double spacing. Without this, users lose their layout and the transcript after a round trip.

The file.saveSyncAs command should ask the file chooser for a path using the filter "Sync Files|*.sync||", write the package there, and then clear timestampsModified, because the timestamps are now on disk. Opening the same path with openFileByPath has to reverse that. It must load the transcript with all its lines, so line 3 still reads "Margaret Smith" and the count stays at 6. It must also restore display options such as doubleSpace. I still need to check whether the sync format already stores view switches. If it does not, both the writer and the reader have to change, and opening must also sync the command check state and rebuild the view rows, not only set the option flag.

The test turns double spacing on, saves, and turns it off again. It then records the current row count and reopens the package. After that it checks the line count and a known line's text. It also checks that display().options.doubleSpace is set and that the view.doubleSpace command reports checked. Finally it checks that the row count is exactly twice the single-spaced count. That last check catches a restore that changes the flag but leaves the rendered rows stale. When opening fails, the assertion prints the last prompt message, so the reason for the failure shows up in the test output.